Running a batch render from the command line (`-r`) today goes through the full app component: the main window, notification and advertisement logic, and a batch-mode flag threaded through the GUI code. A batch should render input to output with the user's settings and never build a window.

In handleCommandLine, when GenericApplication::getBatchRequest() reports Status::ready, the code hands the input and output paths to the main component via setCommandLineRender. That sets batchMode, and the component later runs the render through documents.runCommandLineRender(). So batch mode lives inside GenericAppComponent, and showNotification and showNotificationForNewDocument have to check batchMode. The benchmark does the same thing: it builds an OstrelleAppComponent and calls initialise just to render. The effect styles are reached through OstrelleAppComponent::getEffectStyles, which ties non-GUI users to the shell.

I'll move BatchRender, the settings store and the style registry under document/. The batch can then run as a BatchRender built from the product answers, getOstrelleEffectStyles() and an SxSettingsStore, with no component at all. handleCommandLine no longer sees batch requests, so that branch goes, and so does the batchMode plumbing. OstrelleApp::getEffectStyles and the component's getEffectStyles both forward to the registry, so the styles are still created once per process. The part that probably still needs a look is the startup path that actually runs the batch before any window exists, and where it reports an unreadable settings file on stderr. A test should render through BatchRender directly and match the earlier output for fixed seeds.